The benchmark source that times decoding and scaling (DecodeAndScale) and opening and closing files (OpenAndClose) has many lines far wider than the rest of the project is moving to. These are long throw-on-failure checks, allocator calls, the av_rescale_q and sws_getCachedContext calls, and the wall-clock computation. They are awkward in side-by-side diffs and narrow editors, and they don't match the files being rewrapped alongside it. I want this file wrapped to the same column width as the others, with no change at all in behaviour or in what the benchmark measures.

Right now the file works, but several statements run well past a hundred columns. The function signature for DecodeAndScale carries all five parameters on one line. The avformat_open_input and avformat_find_stream_info checks put the condition and the throw on the same line. The av_malloc for the pixel buffer, the endPts computation, the best_effort_timestamp test inside the drain lambda, the sws_scale call, and the wallSeconds duration expression are each a single long line. OpenAndClose has the same pattern on its open-then-close check. Nothing here is a bug. The need is consistency: the sibling files in this change are being rewrapped to the same width, so this one should be too.

The width I'm aiming for is probably a hundred columns. Lines that already fit, such as the avcodec_open2 check that throws "cannot decode" and the short index check, stay exactly as they are. Where a statement overflows, I break it at the natural point. For the if-with-throw lines, the throw drops onto its own indented line without adding braces. For calls, I break after the opening parenthesis or between arguments, with continuation indentation. For assignments, I break after the equals sign. For the timestamp condition, I break after the && so the operator ends the first line. The sws_getCachedContext call gets its arguments repacked to fill lines, not aligned under the first argument as before, because the old alignment wastes most of the width once the call sits inside the lambda and the else branch.

I could hand-wrap only the worst offenders, or raise the limit so fewer lines move. Neither fits. Hand-wrapping drifts from whatever the formatter produces next time someone touches the file. Raising the limit would leave this file out of step with the others being rewrapped to the same shape. So I apply the same mechanical rules everywhere and accept that a few lines, like the packed scaler arguments, look different from before.

The main risk in a pure rewrap is changing meaning by accident. The brace-less if followed by a throw on the next line is still a single-statement body, so control flow is the same. I have to make sure no statement slips between the condition and the throw. The strings "cannot open " + path, "no stream info" and "no picture stream" must survive byte for byte, and so must the argument order of sws_getCachedContext: the source dimensions and format, then width, height, AV_PIX_FMT_0RGB32 and SWS_BILINEAR. The size_t(rowBytes) * height product and the int64_t(seconds * AV_TIME_BASE) cast must keep their grouping, because either would quietly change the buffer size or the end point.

Nothing outside this file needs to follow from this one. The other files in the change get the same treatment on their own. If the project has a formatter configuration or a format check, it probably needs a look to confirm these breaks are what it produces, so the file doesn't bounce back on the next run.

For verification, a build that compiles cleanly is the first check. Beyond that, the benchmark's outputs should be indistinguishable from before: the same frame count in DecodeFigures for a given input and duration, and cpuSeconds and wallSeconds computed over the same span. If a formatting check exists, running it over this file should report no differences. That is what actually pins the width, since no behavioural test can.